The deflector window's diagram and results never tell the user when the current design cannot be built. The user sees numbers with no hint that something is wrong. The window should show, on the diagram, each reason the design is impossible. It should stay out of the way when there is nothing to report.

Today TfrmDefletor::montarDiagrama only places the diagram's caption labels, such as lblL and lblZ1. Recalcular writes the core's label texts and refills ListView2 with the criteria. Nothing tells the user when Projeto describes a deflector that cannot be built. The shared helpers now offer CriarAviso and MostrarAvisos, fed by AvisosProjeto. The telescope window already uses them, so I reuse them here rather than build a special label for this window.

The placement is the real choice. By default CriarAviso anchors the label's lower edge at `base` and grows it upward. The deflector diagram has its formulas near the foot, so I pass a `topo` of 4. That pins the upper edge inside the empty top, spanning x 6 with width 523, and lets it grow downward. MostrarAvisos runs after EscreverRotulos on every recalculation, so the warning follows each edit. It hides when AvisosProjeto is empty. Tests should check that an impossible design shows the warning text, and that a valid one leaves it hidden. lblAviso still needs declaring in the header.